Each failure code the job can throw is worded in three separate places: the window's message, the run's outcome, and the command-line line. These copies drift apart, and the port-not-opened case is handled as a special branch at the call site in `run()`. I want each code's outcome and wording defined once, so the window, the outcome and the CLI always agree when a code is added or changed.

Right now `failureText` switches on the code. Verify mismatch, stopped and port lost each get their own message, and the backup case builds the folder path. Everything else falls through to `noAnswer()`. `run()` also checks `kCodePortNotOpened` itself so it can pick `portNotOpened()`. `failureOutcome` and `outcomeLine` each keep their own parallel mapping of the same codes. I'm moving all of this to one per-code row lookup, `job_messages::codeRow(code)`, which carries the outcome, the wording the window uses and the CLI line. `failureText` keeps only what the row can't hold: the partly-written check comes first, and the backup message still needs a runtime path from `backupFilePath`, so that stays as an explicit branch. All other codes go through `outcomeMessage(row.worded)`. Once port-not-opened has its own row, the ternary in `run()` can go.

The edge case to watch is that `partly` deliberately ignores port-not-opened, but `failureText` calls `thread.partlyWritten()` directly. I need to confirm that it is false when the port never opened. Unknown codes also need a default row that still reads as "no answer" and gives a Failed outcome. Tests should pin each code's text and outcome, and should show that a later run on the same WorkThread carries nothing over from a failed one.